The platform sources have drifted from the project's formatting style. Long throw statements and other lines are wrapped by hand, and includes are grouped in an ad hoc order, so every formatter run produces noise and reviews get harder. On Windows there is a second problem: the system header defines min and max macros that can break standard-library calls in the same file. I want these files formatted consistently, and building on Windows without that macro collision, with no change to how files are written or renamed or to the error messages.

The atomic-write helpers build a partial path, open it with QFile, and on failure remove the partial and throw FileSystemError with a Russian message. replace_file uses std::filesystem::rename and reports error.message() the same way. None of this logic needs to change. The problems are how the code is laid out and one Windows build hazard. Long statements such as the `partial` ternary and the FileSystemError constructions are wrapped in a way the formatter would redo. The POSIX block lists <cerrno> and <cstring> before <fcntl.h> and <unistd.h> in one run. Under the project's include categories those belong in separate groups, with the .h system headers first.

The Windows branch includes <windows.h> with no guard, and that header defines min and max as macros. Any std::min or std::max in this file would then fail to compile. I'm pulling in <algorithm> explicitly rather than leaning on a transitive include, and adding a NOMINMAX guard before <windows.h>. It sits inside #ifndef so it doesn't clash if the build already defines it. I prefer this to wrapping calls as (std::min)(…), which hides the cause and has to be repeated at every call site. The process-running source that also includes <windows.h> probably needs the same guard. The checksum service and several tests need the same formatter pass.

Since behaviour is meant to stay the same, the existing atomic-write and rename tests should keep passing untouched. The message texts, including the «%1» placeholders, must come out identical. The Windows configuration should compile cleanly.